A picture request whose response header is too big for the picture request's buffer can come back with a body but no parsed status line. Today that case is treated like "no answer at all" only when the headers are empty. Otherwise it falls through the status checks. It should be told apart by the body, so that a real answer isn't retried as if nothing came, and an answerless one is.

Right now `pictureFailureMayPass` treats only an empty `responseHeaders` as "no answer came". Otherwise it reads `statusCodeOf` and checks the status. When the header did not fit the picture request's buffer, the headers can hold no status line, so `statusCodeOf` probably yields 0. That isn't a passing status and isn't in the 2xx range, so it returns false even if nothing useful arrived. The fix is to key on the missing status line instead of on emptiness. With status 0, the body is the only thing left that tells "nothing came" from "an answer came whose header we lost". So the function returns true exactly when `bodySize` is 0.

The empty-headers case stays inside this branch, assuming `statusCodeOf` returns 0 for empty text. I still need to check that. The header comment must be updated to match. Tests should pin down four things: empty headers with no body pass; headers without a status line and with a body don't; an empty address still returns false; and the 2xx Content-Length path is unchanged.